The workspace records the hex file format as free text, "INHX8M" or "INHX16", and compares that string wherever byte order matters: disassembly, record conversion, verification and the port B pin lookup. A misspelt or unexpected format name compiles cleanly and quietly takes whichever branch the comparison falls through to, so words can come out in the wrong byte order without any warning. I want the format to be one of a fixed set of known layouts, checked by the compiler, with the disassembly tests written against that set instead of string literals.

Today the disassembly tests build their workspaces through `ProgramRows`, which takes the format as a `const std::string &` and writes it straight into `ws.FileFormat`. Each test passes "INHX8M" or "INHX16" as a literal. `SwapsInhx8mWordsAndReadsInhx16AsItStands` loops over an array of string pairs and passes the format string directly to `SCOPED_TRACE`. Verification's `IdWordsText` does the same kind of thing in production code: it compares `fileFormat == "INHX16"` to choose the byte order for the ID words. So the format is a string all the way from loading to output.

That is the root of the problem. Any string fits the type. A test or a caller that writes "INHX8" or "inhx16" gets no error, only different output, and nothing stops a third spelling from spreading through the code. The set of formats is closed and small, so I want a type that can only hold those values. Code that needs per-format behaviour should then ask what that layout's rules are, for example which byte comes first in the ID words, rather than testing the name. The new verify code already works this way through `RulesOf(layout).idWords`.

I could declare named string constants for the two formats, but that only moves the literals into one place. The field would still accept any text and the compiler would still catch nothing. A scoped enum in the records namespace with a function that gives its display name fixes this properly. Once `Workspace::FileFormat` holds the layout type, `ProgramRows(Layout format, ...)` assigns it directly, and every test call site changes from a string to `Layout::Inhx8m` or `Layout::Inhx16`. The literal records and expected listings stay exactly as they are, because the conversion must not change any output.

The main catch in this file is the trace. The enum has no stream operator, so `SCOPED_TRACE(format)` would no longer say which case failed in a readable way. I use `LayoutName(format)` and wrap it in `std::string`, since the name function probably returns a view, so a failure still reads "INHX8M" or "INHX16". The case array becomes `std::pair<Layout, std::string>`, and the structured binding in the loop works as before.

The same switch has to happen across the other code and tests that touch the format. Conversion tests move their case structs to a `Layout` field. The port B test calls a lookup that takes a layout, and it gains a case showing that the same bytes read high byte first are not a bit instruction on register 6. Verification uses the shared rounding helper and the new `ToHex` with a minimum digit count in place of `PadHex4`. The project has to build end to end with no string comparison on the format left anywhere. Anything else that still reads `FileFormat` as text, such as loading or display code, still needs a look.

For tests in this file, the point is that behaviour stays the same under the new type. INHX8M words must still be byte-swapped and INHX16 words read as they stand. Word counting must carry on across rows regardless of their addresses, and short or truncated data fields must be handled as before. The counter must still grow past four digits, and the listing pieces must join up to the full file. The expected vectors stay the same, so any difference shows a mapping mistake in the conversion rather than an intended change.